Three call files each keep their own private copy of two small helpers: one that reads the host's bytes-per-character setting from host_meta, and one that looks up a data-set layout by name and fails when it is missing. The copies have already drifted apart. One reads the setting without checking that it parsed, and the form code reports a missing layout with different wording. I want a single shared definition of each, used everywhere, so the checks and error messages match across all host calls. Any future fix should then land in one place.

Today the domain, enum and table-field calls, the label calls, and the vrok session code each define a file-local `bytesPerChar(sqlite3*)`. Each one runs the same host_meta query for `bytes_per_char` and throws `HostError(kErrDatabase, "host_meta has no valid bytes_per_char")` when the value is unusable. Two copies check the `ok` flag from `toInt` and require `n >= 1`. The session copy only tests `n < 1`. That behaves the same in practice, because a failed `toInt` yields 0, but it is a third variant to keep in sync. The layout lookups differ more. Two files have `layout(const char*)`, which calls `datasets::findLayout` and throws `kErrInternal` with `no data set "<name>"`. The session file has a dedicated `formLayout()` hard-wired to "qxzrn300", and it throws `no layout of qxzrn300` instead.

I plan to delete all of these copies. Every call site will use one shared `bytesPerChar` and one shared `dataSetLayout(name)` that the three files reach through a common header. In the session code, `formLayout()` becomes `dataSetLayout("qxzrn300")`, both in `startForm`'s field loop and in the `RecordBuilder` in `formRecord`. The other sites will pass the names they already pass: "domainset", "enum set", "tabelveldset", "labelset" and "grouplabelset". I considered keeping a named wrapper for the form layout, but a one-line function that only fixes a string adds nothing over passing the name. The generic helper also reports the missing name itself.

One consequence is that the missing-qxzrn300 message will change to whatever the shared helper says. That matters only for an internal error that should never fire. I need to check that the shared `dataSetLayout` returns a reference into the layout registry and not a copy. `startForm` iterates `.fields` straight from the call, and the enum-set code slices `set.fields` into temporary layouts, so both depend on that reference. I also need to confirm that no other file still defines its own `bytesPerChar` or `layout` in an anonymous namespace, because that would shadow or clash with the shared ones.

Tests should pin three things. A missing, zero or non-numeric `bytes_per_char` gives the `kErrDatabase` error from every call path, including the session start. An unknown layout name gives `kErrInternal`. Domain, enum, table-field, label and form records come out byte-identical to what they are now.